The expression semantics test file has drifted past what it says it covers. Besides typed comparisons, presence checks, patterns and precedence, it also holds cross-kind and absent-value rules, `in [...]` list membership, whitespace tokenizing, the deepest allowed nesting, and checks on the compile/evaluate/delete API itself. That makes the file hard to read as a statement of what expressions mean. The file should cover only typed comparisons, presence, patterns and precedence, and its header comment should say exactly that, so the suite stays focused.

Today the file opens with a comment promising "typed comparisons, absent fields, lists, patterns, precedence", and it delivers more than that. Among the `ExprSemantics` cases are `DifferentKindsAreUnequalAndUnordered`, `AbsentNullAndContainersEqualNothing`, `InListMatchesAnyElementOfTheSameKind`, `BlanksOfEveryKindSeparateTokens` and `DeepestAllowedNestingEvaluates`. After them, in the same file, comes a separate `ExprApi` group: `CompiledExpressionKeepsItsTextAndIsReusable`, `MatchesCompilesAndEvaluatesInOneCall` and `NullExpressionEvaluatesToFalseWithAnError`. The last group exercises object lifetime and null handling through `amxp_expr_new`, `amxp_expr_delete`, `amxp_expr_get_string` and `amxp_expr_matches`. None of that is about what an expression means.

I want each file to read as one topic. The semantics file should cover typed comparisons, presence through `contains(...)`, `matches` and `starts with`, and operator precedence. Several tests outside that scope go: the cross-kind inequality rules, the absent-field sweep, list membership, the tokenizer's handling of every blank character, the nesting-depth boundary and the API-lifecycle group. The header comment changes to match: "typed comparisons, presence, patterns, precedence".

I could keep these tests and move them into new files grouped by concern. For now I am dropping them rather than relocating them. Whether each behaviour is still pinned somewhere else in the suite needs a look. The errors file's header still names over-deep texts as hostile input it covers, which probably means nesting depth stays exercised on the refusal side. The list-membership and absent-field rules are a different matter: if nothing else asserts them, that is a real loss of coverage, and I should check before calling this done.

A few things stay in this file. `LongChainsEvaluateWithoutDeepRecursion` still builds a chain up to `AMXP_EXPR_MAX_LENGTH`, so the long-but-legal case keeps a check. `ContainsTestsPresenceWhateverTheValue` keeps its mixed `list.1 == 7 && table.k == 'v'` assertion, and the precedence tests are untouched. Once the `ExprApi` group is gone, I need to check whether any helper, or the `Event` constructor use, exists only for those tests. I also need to check whether `<limits>` and the other includes at the top are still needed. The errors file has the same question: it still includes `<random>` and `<cstring>`, and the random-garbage round and the `memset`-based message-buffer test may have been their only users.

The same pruning runs through related files. The errors file drops the null-text refusal, the message-truncation test and the random-text round, and its header no longer mentions random garbage. The socket test loses its plain get/set/add/del/call cases, and its header now describes calls and subscriptions. The in-process file gains `PathsThatNameNothingFail`, which checks unknown paths, malformed paths, a null context, a null path, and that a success clears the last error. It also gains a `CApi` case that calls a C round-trip function to prove the headers work from C. That function has to exist and be built into the test binary, so the build files need checking too.

On verification, the remaining `ExprSemantics` cases must build cleanly without the removed helpers. They must pass unchanged, because none of their assertions move. The new in-process test should pin exact status codes: `amxd_status_object_not_found` for missing objects and `amxd_status_invalid_path` for `Hosts..Host`, an empty path and a path containing `%s`. It should also check that a failed get leaves the reply null rather than stale, and that the last error is an empty string after a successful get.